Build All rewrites every generated C file even when the bytes it would write are identical to what is already on disk. Each rewrite moves the file's timestamp, so the firmware build recompiles it for nothing. Files whose content would not change should be left untouched, keeping their time.

Today the batch flush always writes. A document entry goes through SaveFile, which streams the lines, joined with CR LF, in pieces into ReplaceFileAtomicallyInPieces. A plain text entry goes through ReplaceFileAtomically. Neither checks what the file already holds. So even a build that produces the same bytes replaces the file, and its time moves. I want a comparison in this header next to the replace functions. It should compare against pieces, not a single string, so a document can be checked through the same chunked buffer SaveFile uses instead of being joined into one string first. The caller passes the expected size, which lets a size mismatch fail before any read. For a document, the size-from-line-lengths logic can move out of FileSize into a shared helper.

Edge cases: a missing path or a directory must report false. Pieces that give fewer bytes than the stated size, or more, must fail. A mismatch inside a piece must fail. An empty regular file must match empty data. Unit tests should cover all of these. An integration test should check that Build All keeps the times of the generated files when nothing has changed.